The plain-name check in Dialect accepts a name that ends in a line break, such as "NEWCARI\n", as if it were a bare identifier. Such a name should not be used unquoted in SQL. The check should accept only 1 to 63 ASCII letters, digits and underscores, not starting with a digit. The tests should pin that rule down across its edges.

Today Dialect::isPlainIdentifier matches the name against a static QRegularExpression, "^[A-Za-z_][A-Za-z0-9_]{0,62}$". In that engine `$` also matches just before a final newline, so "NEWCARI\n" passes. The rest of the pattern says what I want: a letter or underscore first, then letters, digits and underscores, 63 characters at most. I could fix only the anchor, with \z or anchoredPattern. I would rather write the rule as a plain loop over UTF-16 units. It first rejects an empty name or one longer than 63. At position 0 it allows only A–Z, a–z or underscore, and after that it also allows 0–9. That leaves nothing to misread about anchors. It also drops the regex include and the match cost on every call. Non-ASCII letters such as Ş still fail, because only ASCII ranges count as letters.

The test should keep both old cases and add more accepted names: "_x1", "A", "a_B_9", and a name of exactly 63 K's. It should reject "", "1X", "NEWCARI\n", "A-B", "ŞUBE", "A B", a quoted "\"X\"", and a name of 64 K's. The test should stream each name in the loops on failure so the failing input is visible, and a comment should note the line-break case.